Several test files each carry their own small helpers for writing files to disk and reading them back. They behave slightly differently: some return a result, some assert, and some ignore failures. In this test file the source-image setup, the corrupt-journal check and the file-permission check all open a QFile by hand. I want these tests to use one shared way of writing and reading test files, so a failed write is handled the same way everywhere and the tests read as intent, not plumbing. The restored-rows expectation should also become easier to read. What the tests verify must not change.

This file does its file I/O inline. `writeSources` opens a QFile for each `imgN.png`, writes "png bytes" if the open succeeds, and appends the path either way, so a failed write is silent and the file still shows up in the list. The corrupt-journal test opens `batch.db`, writes `content`, checks the byte count and closes the file. It then reads the moved-aside file back with a second QFile. The owner-only test writes a JSON key file the same way and calls `setPermissions` on the QFile object. Other test files keep their own private `writeFile` and `readAll` with differing signatures, so moving to one shared test-data header and using it here is the natural step.

I expect the shared `writeFile(path, bytes)` to return a bool and to have a default payload, since other callers pass only a path. `readAll(path)` probably returns a marker rather than an empty array when the file cannot be opened. With that, the corrupt-journal setup becomes a single QVERIFY on `writeFile(path, content)`. The read-back becomes a QCOMPARE of `readAll(s.journal.movedAside())` against `content`, which on failure prints both values instead of just "false". The owner-only test writes through the same helper and uses the static `QFile::setPermissions(old, ...)`, because there is no longer a QFile object to call it on. The raw JSON literal should convert implicitly to the helper's QByteArray parameter.

`writeSources` keeps its loop, but it now appends a path only when the write succeeds. That is stricter than before: a failed write shortens the list, and the caller's counts would show it rather than the run hitting a missing file later. One side effect is that the files no longer contain "png bytes" but the helper's default bytes. I still need to check that nothing in this file compares byte counts of these sources. If something does, I pass the old bytes explicitly.

For the restored-rows assertion, the current code builds a QStringList of eight entries, formats several of them separately, and joins them with " | ". I'd rather write the expected line as one string with %1 for waiting, %2 for failed and %3 for `BatchJournal::kSourceGone`, then chain three `arg` calls. QString::arg replaces every occurrence of the lowest-numbered marker, so the repeated %1 and %2 are all filled in. Because `kSourceGone` is substituted last, any text it carries is not re-scanned for markers. I have to keep the spacing exact. The old "img1.png %1 " followed by the " | " join gives two spaces before the bar, and the same holds for img2. "img7.png %1  url" keeps its double space.

An alternative would be to keep local helpers in this file. But that is exactly the duplication that lets behaviour drift between files, and the other test files are dropping their copies in favour of the shared ones at the same time.

No production code changes, so the tests should pin down the same facts as before. Eight rows are restored, the corrupt file is moved aside byte for byte and reported in an alert, and the key and journal files end up readable only by the owner. The new assertions should fail loudly if a fixture file cannot be written.